The agent upper-cases the module folder it reads from the command line and keeps only that form. As a result, the original spelling is lost. A folder in another script, or one sitting beside a folder whose name differs only in case, can lead the agent to update the wrong folder. Upper-casing the whole text also changes length: "straße" becomes "STRASSE", which names a different folder. The agent should keep the folder exactly as the starting program wrote it, so it updates the folder named or refuses.

Today the command-line reading splits the line into module name, version and folder. It upper-cases the name and the folder, turns `%` into a space and appends a trailing backslash. That upper-cased text is all that `ModuleFolder` carries, so anything later in the pipeline that looks for the folder on disk starts from a spelling the user never gave. Whole-text upper-casing loses information. It merges `app` and `APP`, and its special-casing can expand a character, as with ß becoming SS, so the result can point at a real but different sibling folder.

I considered dropping the upper-casing altogether, but the upper-cased `ModuleName` and `ModuleFolder` are probably still relied on elsewhere, so I am leaving them in place. Instead I am adding a `GivenModuleFolder` field to the fields: the folder as spelt on the line, with the same `%`-to-space and trailing-backslash treatment. I am also changing the upper-casing to map one code point at a time. That keeps ß as ß and keeps the length. Characters outside the basic plane must be mapped as whole surrogate pairs, so that U+10428 becomes U+10400 rather than being left broken. Path resolution probably needs to start from the given spelling: prefer an exact match, accept a single case-insensitive match, and refuse when several match and none exactly. That part still needs a look alongside the resolver.

In the reading tests, `LineCase` gets a `givenFolder` that defaults to empty and is checked only where set, so the existing cases keep passing unchanged. The new cases pin down four things: ß surviving in both forms, a Cyrillic folder with `%` read as a space and kept in lower case, a Deseret character upper-cased one-for-one, and the given form keeping its original case throughout.